Threshold sliders currently make their callers choose when the rail and thumb pictures get drawn: either right away during setup, or deferred until the slider first shows, with the deferred mode meant only for panels that start hidden. That choice leaks into every call site, and sliders drawn right away add to start-up work even when they sit somewhere not yet painted. I want threshold sliders to draw their pictures lazily, at the moment they are first painted, the same way the window's other pictures already behave. No caller should have to pick a mode, and the slider's size should be fixed from the start.

Today setUpThresholdSlider takes a Drawing argument. With Drawing::Now it calls drawPictures immediately. With Drawing::OnFirstShow it installs two blank ControlPicture placeholders of the right size (railSize(vertical) for the rail, kThumbSize for the thumb, at the slider's devicePixelRatioF) and attaches a DrawOnFirstShow filter. That filter removes itself and draws the real pictures when the slider receives QEvent::Show. The split exists because hidden panels shouldn't pay for drawing, but the window's other pictures are drawn just before first paint, so this one control is out of step. It also pushes the timing decision onto callers.

I'll make the deferred path the only path and key it on QEvent::Paint instead of Show. Paint is the last moment before anything is visible, so the real pictures are ready when needed. A panel that never becomes visible probably never receives a paint and just keeps its blanks. Show isn't enough, because a widget can be shown yet still sit behind other content. Since the blanks match the real sizes, layout and geometry are settled from setup, and the range calls that follow (trySetMax, trySetMin, trySetMax) run as they do now. The filter removes itself before drawing and lets the paint continue, so the fresh pictures should appear in that same paint. I still need to check that setting the pictures inside the paint handler doesn't cause a visible blank frame or a repaint loop.

The Drawing enum and the extra parameter go away, and the header comment should say the pictures are drawn on first paint. Every call site that passes Drawing::Now or Drawing::OnFirstShow has to drop that argument. A test should check that after setup the slider holds blank pictures of the right sizes, that the real ones replace them after the first paint, and that a slider on a hidden panel keeps its blanks.